The manga and anime panel tests each build their own fake cover-image server inline. Both point DataRoot at a temporary directory and register a route that encodes a filled JPEG on the fly. Both withhold one picture with a 404 and restore DataRoot by hand at the end. This is a lot of duplicated boilerplate. If a test fails early, DataRoot is never restored. I want the cover-fetch tests to share one small helper for serving covers and isolating the data root. That keeps the tests short and consistent, and the cleanup happens even when an assertion fails.

Today TheCoverIsFetchedWhenMissing does several things by hand. It creates a TestUtil::TempDir and saves DataRoot, then repoints DataRoot. It starts a FakeHttpServer and routes "/img/{name}", answering 404 for "20.jpg" and otherwise writing a 225×350 darkRed JPEG through QBuffer and QImageWriter. At the end it sets DataRoot back. The anime panel test repeats the same block with darkGreen. Its only difference is a captured `served` flag, so that the withheld image can be served on a later retry. The restore line comes last, so an ASSERT failure partway through leaves DataRoot pointing at a deleted temp dir for the tests that follow.

I will pull this into a shared test helper, CoverServer in ui/CoverServer.h. It takes the fill colour. It owns the temp dir and the saved root and restores the root in its destructor, which also covers early exits. It exposes listening(), a url(n) that builds "/img/n.jpg", a public `web` member so tests can still count requests, and a mutable Withheld filename. Making Withheld a plain string rather than a bool keeps both tests' cases simple. The manga test sets "20.jpg" and leaves it. The anime test clears it to serve the image on the next list parse, which replaces the captured flag. The QBuffer and QImageWriter includes then leave both test files. I still need to check that the helper restores DataRoot only after the server is torn down, and that its member order is right for that.

The assertions should stay the same. For manga, the cover is written to MangaPics/1_10_AP3.jpg, the second ShowMangaInfoPanel(1) makes no new request (the count for /img/10.jpg stays at 1), and manga 2 ends with MPanelImageTag 1 when its image is withheld. For anime, the same holds, plus after Withheld is cleared the EvAnimeListParsed event retries /img/20.jpg for a total of two requests.